Today `--status` reports only the FIPS mode and the policies. It does not say whether EnableFIPS wrote the policy file, or whether the file has changed since it did. Admins need this to know whether a remediation result still holds. The status output should include that provenance.

The SCAP remediation check in ScapTest::CheckRemediation runs `--status` after a fix and compares all its output lines to a fixed list: the FIPS mode line, then one line per policy. Status is about to gain a second line beginning "Policy file: " that says where the file comes from. That line is "written by EnableFIPS at" a UTC time, or "changed since EnableFIPS wrote it", or "not written by EnableFIPS". So the exact comparison here will break.

Whether the file counts as the tool's own depends on how the remediation applied it. The time also varies between runs. So I won't pin the full wording in this test. I'll assert at least two lines, check that the second starts with "Policy file: ", drop it, and compare the rest to the same expected policies as before. The exact wording and time formatting are pinned in the options tests, which replace timestamps with a placeholder. The machine-interface and concurrency tests also need updating for the extra line and the new JSON fields.